The test fault seam offers failure points for writing, flushing, removing and copying. These fake failures the real system calls would report anyway, and the fault-point test already makes each system call fail in turn. I want the seam cut back to just the replacement steps that tests actually need to fail or trace, so it stops duplicating that coverage.

Today FileStep lists Open, Write, Flush, Rename, DirectoryFlush, Remove and Copy. writeAndRename asks injectedFault before the write and before the flush. removeFile asks before remove. keepCopy asks before copying to the stamped target. For Write, Flush, Remove and Copy, the injected string only stands in for the errorString the real call would give, and the fault-point test already covers those calls failing one by one. Keeping them means extra branches in production code and a larger seam for no extra coverage. So I am narrowing the enum to Open, Rename and DirectoryFlush, and updating the header comment to say the seam covers a replacement's steps only.

In writeAndRename, the error starts empty and is set only by the write or fsync checks. The Remove and Copy hooks go away entirely. Any test or caller that names the dropped enumerators probably still needs a look, because it will stop compiling. Tests should still show that failing Open, Rename or DirectoryFlush leaves the old file in place with the injected reason reported.